Starting the game loads the FluidSynth library and a whole General MIDI SoundFont before the menu appears, so the first window is slow. The SoundFont choice is fixed to Debian's default-GM.sf2. A truncated or corrupt SoundFont may be accepted and later crash the music thread once a tune selects an instrument. Music should cost nothing until the menu is on screen. Only the instruments a tune uses should be read from the SoundFont, with output identical sample for sample to loading the whole font. Preferred SoundFonts should be chosen by name, in order. Damaged SoundFonts should be refused cleanly at load.

Today the FluidPlayer test links FluidSynth directly. It calls `platform::quietSoundLibraries()` with no arguments, finds a SoundFont with a single-argument `findSoundFont(dir)` that prefers "default-GM.sf2", and default-constructs `FluidPlayer`. The rate is a hard-coded `constexpr int kRate = 44100`. That shape fits a player made eagerly at startup. The game entry point is moving to a deferred device: `prepareMusicOutput()` runs now, and `afterFirstWindowShown(sound.begin)` gives the go-ahead later. So the library itself has to be something we open on demand rather than something the loader pulls in before `main`.

I'll open the library at runtime with `platform::loadFluidSynth("libfluidsynth.so.3", &why)` and pass the resulting `FluidSynth` table by reference to everything that touches it. That covers `quietSoundLibraries(*fluid)` and the `FluidPlayer(*fluid, options)` constructor. A global that is resolved lazily would also work, but an explicit reference makes "nothing is loaded yet" visible in the types. It also lets the test keep the pointer in `m_fluid` and build extra players. Settings move into `FluidOptions`: sample rate, SoundFont directory, preferred names, and whether to read only the tune's presets. The test takes `kRate` from `FluidOptions().sampleRate` so its arithmetic can't drift from the player's default.

`findSoundFont` now takes the list of names. The test uses TimGM6mb.sf2 first and default-GM.sf2 second, probably because the small font is the better default for startup memory. The choice test pins the whole ordering. An empty directory or one holding only a .txt file gives nothing. With Zebra.sf2 and organ.sf2 present it picks organ.sf2, which shows the fallback ignores case. Adding default-GM.sf2 makes it win, then adding TimGM6mb.sf2 overtakes it. A missing directory gives an empty string.

Reading only the presets a tune uses is the risky part, because a SoundFont parser that copies a subset can get a generator, modulator or sample offset subtly wrong. The test renders 20 seconds twice, once with `presetsOfTuneOnly` on and once off, and requires every 16-bit sample to match. It reports the first differing position in seconds, halving the index because the output is interleaved stereo. It also checks that the full-font render isn't silent, so two silent renders can't pass as equal. The data rows cover ZnGame.mus and ZnIntro.mus with TimGM6mb and FluidR3_GM, and skip a font that isn't installed.

Damaged fonts are the second edge. Reading the font ourselves means our reader must validate what FluidSynth would otherwise have caught, or it will index out of range on the music thread. The cases come from TimGM6mb. They are an empty file, a MIDI header, the file cut in half inside its samples, and the file cut 2000 bytes into the "pdta" chunk. The last case writes 0xff and 0x7f into bytes 24 and 25 of the first record after the "phdr" chunk header, so the first preset's zone index points past the zone table. Each must make `loadSoundFont` return false. Playing ZnGame.mus afterwards must still be accepted, and a 0.5-second render must peak at 1 or less, which allows only the dither of the 16-bit output. The data function skips if TimGM6mb is absent.

Beyond this file, the benchmark tool needs the same options and loader, and it gains flags for the SoundFont, all presets, interpolation, gain and WAV output. The worker needs the deferred start mode and its own tests. Other callers of the old `quietSoundLibraries()`, `findSoundFont(dir)` and default `FluidPlayer` constructor probably need updating too, and I still need to check where they are.